The long-term record page's history mode gives no way to produce a day's equipment-running report (PDF) from the GUI. Users should be able to pick a day in the from-editor and write that day's report from the page.

Today RecordHistoryMode builds its buttons through a local helper that always connects clicked to a slot. Next to the format combo it offers paging, plotting and export, but nothing for a daily report. The report writing belongs to the main dialog, which knows the data and desktop directories. So I want the history mode to take the action from outside through a setter that receives a function of a QDate, not to depend on report code itself. Until the action is set, the button stays disabled. The helper then needs to accept a null slot, and the click handler should pass fromEdit_->date(). The main dialog wires this to ChooseAndWriteDailyReport.

One edge case: the from-editor holds a date and time. A late hour such as 23:59 must still give that same calendar day. The test should pin down three things: the button is disabled before any action is set, it becomes usable once one is set, and a click calls the action exactly once with the from-editor's day, 2024-05-01, taken from a 23:59 time.